When `design` gets a core part number that is not in the catalogue, it prints the same generic English CLI refusal as other subcommands. The design command's refusal should instead be a Chinese message naming the missing core, with control characters still shown escaped.

Today the refusal test table expects the `design` subcommand with an unknown `--core` value to print "zovamagnetic-cli: unknown part number '…' (see 'zovamagnetic-cli cores')". That is word for word the refusal for the case just above it, which probably comes from a shared lookup path. The design refusal should read as a Chinese sentence saying the catalogue has no core with that part number. The part number goes inside Chinese quotation marks and the sentence ends with a full stop. The other refusals, such as unknownCurve, keep their English "zovamagnetic-cli:" wording.

The case I care about most is the escaping of control bytes. The input "KT\x1b[31mX" must still come out as the literal text KT\x1b[31mX, so the new message has to go through the same escaping as before and not print the raw part number. I still need to check where the design command builds this message. I would change only that call site and leave the shared helper alone, so the neighbouring refusal stays unchanged. The test should pin down the exact Chinese text, including the escaped part number.